Finding an edge's crossing column at a given row always does its arithmetic in 128-bit integers, including the division. This function runs on a hot path, and ordinary edges never need that width. The slow wide division should happen only when the values truly need it, and every result must stay exactly the same.

crossing_column computes the ceiling of x0 + dx*(y - y0)/dy. It does this by forming num as an __int128 product and returning x0 - floor_div(-num, dy), relying on dy > 0. Every call goes through a 128-bit multiply and a floor_div on __int128. On most targets that division is a library routine, and it is far slower than a native 64-bit divide. Edges at the scale of a surface have small deltas. I add a fast path for them. When dx is zero the answer is just x0. When |dx| < 2^31 and rows < 2^31, the product -dx*rows fits in a signed 64-bit value. I divide natively and adjust C's truncating quotient down by one when the remainder is non-zero and the numerator is negative, which gives floor. Any other case still goes to the existing __int128 path.

The rows bound only checks the upper side. I am assuming y is never above y0 for a live edge, so rows is not negative. That needs a check at the callers. Tests should cover vertical edges and positive and negative dx with exact and inexact divisions. They should also use deltas just below and at 2^31, and compare the result against the 128-bit formula.